The tree line and the web line each keep their own copies of collaborators that the base line class already holds. The tree line has its own image and help line edit with setters, and the web line has its own parent widget with a setter. Callers wire the same things in different ways for each kind of line. Every line kind should take these collaborators through the base class, and the base class comment should say so.

Today TreeLine stores its own OperationBin pointer and help QLineEdit, with setImage and setHelpLineEdit. WebLine keeps a QPointer parent widget behind its own setParentWidget. This duplicates what the base line holds: image, helpLineEdit and parentWidget, each with a setter. The derived classes shadow those setters. So a caller that sets the image on the base gets no effect on a tree line, which still reads its own null m_image. I will drop the derived members and setters. TreeLine's value reads and viewHelp/hideHelp will use the base's image and helpLineEdit. WebLine::createLine will check and use the base's parentWidget. The header comment on the base must also change: it says the tree line uses only the Qt object and treeFlag, and that is no longer true.

Keeping the derived copies and forwarding to them would still leave two sources of truth, so I won't do that. The null checks stay in place: no image reads as 0 or an empty string, and no parent means no views are built. One thing needs a look: whether the base keeps parentWidget and helpLineEdit as guarded pointers the way the old QPointers were. Callers of the removed setters probably resolve to the base ones, but I should confirm that. A test should set these through the base setters and check that a tree line reads values from the image and that a web line builds its views.